A child the program starts inherits whatever signal dispositions the program itself was given. If a launcher hands the program an ignored SIGCHLD, its children start with SIGCHLD ignored too, and they can never wait for their own children. Children should start with the default action of every signal, only SIGTTOU ignored, and nothing blocked. The program itself must still hear SIGCHLD, however it was started.

Today a child keeps each disposition the program was given: SIGHUP under nohup, an ignored SIGPIPE, and so on. It drops only what set_up_signals began ignoring, and the ignored_by_set_up query reports which those are. SIGCHLD breaks this scheme. If it arrives ignored, the system reaps children unseen and a wait never ends, both in the program and in every tool it starts. Keeping the given dispositions is the wrong default here. I'd rather every child start with all defaults except its own SIGTTOU. That matches how a tool expects to start and makes ignored_by_set_up unnecessary, so I remove it. The comment on the child layer needs rewording to match. I also tighten the earlier "never touches" about leftover jobs to "never signals".

set_up_signals must also give SIGCHLD its default action in the program itself, whatever it inherited. The child test should pin down that the child's ignored set is exactly SIGTTOU, with nothing blocked, in every case, including a case with an ignored SIGCHLD and the all-of-them case. It should also check that SIGCHLD is absent from the program's own ignored set even when it was given ignored.